When a document lists several Page elements with the same ID, the viewer shows the first such page's content in every one of those slots. Later pages come out with the wrong objects, size and templates. Each page position should draw the Page element actually at that place, with its own physical box and its own templates. Annotations and seal stamps are listed against page IDs, so they should appear only on the first page carrying that ID, not be repeated on every duplicate. Malformed or merged documents with duplicate IDs exist, and showing wrong pages misleads readers.

Today OfdPageScene knows its page only by pageId. Every lookup goes through the document manager by ID: the physical box in TryCreateScene, the XML tree and template infos in ReadAhead, GetCurXmlPage, and the annotation group. GetPageIndex also derives the place from the ID. The interface says plainly that when several pages share an ID, the first answers every lookup by ID. So a FormOfdPage at position 5 whose Page element repeats the ID of position 2 gets a scene for position 2. It draws the wrong objects at the wrong size with the wrong templates.

The cause is that the ID is not a unique key, and nothing in the scene carries the position. The form already has a position, and its GetPageIndex can prefer a stored pageIndex when one is set. What's missing is a way to hand that place to the scene, plus manager lookups that take a place. I'm adding position-based counterparts on the manager: GetXmlPageAt, GetTemplateInfosAt and GetPageAreaAt. The ID versions become thin wrappers that resolve the ID to an index first, so their behaviour stays as it was.

In the scene I'll keep SetPageId for callers that still address pages by ID, and add a place-based setter with a flag recording which one was used. GetPageIndex then returns the stored place when it lies within 0 and the page count, and -1 otherwise. For an ID-set scene it still falls back to the ID lookup. Everything else that reads page data goes through GetPageIndex and the ...At lookups. That covers TryCreateScene's box, ReadAhead (whose parameter becomes an index), and GetCurXmlPage. A single source of truth means the two setters can't disagree. InitPageScene and InitViewSize in the form switch to the place as well, so the deferred size matches the built scene. I still need to check GetPageID's body, since byPlace scenes leave pageId at -1. It probably has to derive the ID from the index.

Rewriting the ID lookups to guess which duplicate is meant isn't an option, because annotations and seals can only name pages by ID. For those I'm following the interface's rule: what the document lists by page ID belongs to the first page of that ID. A helper on the base, IsFirstPageOfItsId, answers that for a position. It also returns false outside the range. The scene's AnnotPartsOfPage returns null for a later duplicate. CreateAnnotation, GetAnnotFromFile and the early build in CreateOfdAnnotData all check it, so a duplicate page neither shows nor exports the first page's annotations.

Edge cases: an index at or beyond the page count makes GetPageAreaAt treat it as unknown and fall back to Document.xml's default box, just as an unknown ID did. The same index gives GetXmlPageAt a null page, so ReadAhead returns an empty list. A negative place gives -1 from GetPageIndex. Documents without duplicates behave exactly as before, because the first page of each ID is the only page of it. Other callers of GetPageAnnotGroup or seal lookups outside this file probably need the same first-of-ID check. That still needs a look.

A test should build a document with two Page elements sharing one ID but with different content, sizes and templates. The scene at index 1 must report index 1, carry the second element's box, and draw its objects and templates. Annotations and seal items must appear on index 0 and be absent on index 1. Counting seal-layer items on each scene pins that down. A scene set by ID should still resolve to the first page.